The stage-two enemy code picks bullet graphics and bomb kinds with bare numbers: 201/202, 107/108, 254, 204, 210 for bullets, and 18, 3 and 13 for bombs. A reader cannot tell which sprite or which bomb behaviour a call means. Nothing stops a wrong number, or a graphic number passed where another integer belongs. The two colours of a polarity pair are also easy to swap by accident. I want these call sites to say which bullet family, which member of the pair and which bomb kind they mean. The bullets fired and the bombs spawned must stay exactly the same.

Right now the enemies in this file hand plain integers to FireEShot, FireAccelEShot, SpawnEShot and SpawnBomb. DeceleratingFan takes a uint16_t graphic. The polarity-dependent shots use ByFlag(*this, 201, 202) or ByFlag(*this, 107, 108), and DragonFly2 picks between 201 and 202 from exitLeft. Ghost2 casts a ternary of 204 or 210 to uint16_t. The bomb calls pass 18, 3 and 13 as the first argument. The sibling enemy and boss files are moving to a typed BulletGraphic built from BulletFamily constants, with the pair helpers PairMember, PairByFlag, PairA and PairB, and to named MyBombKind values. This file has to follow so the whole stage reads the same way. If the old parameter type goes away, it probably has to follow anyway.

The core rule is that every site must resolve to the same number it produces today. From the sites I am converting, the rice family starts at 201, medium at 107 and spin at 251, so G::kSpin + 3 is 254 and G::kRice + 3 is 204. For 210 to come out of G::kLongGrain + 3, long-grain has to start at 207; I still need to check that constant against the family table. PairMember(family, false) must give the first member and true the second. That means DragonFly2's "exitLeft ? 201 : 202" becomes PairMember(G::kRice, !exitLeft), and the mirrored shot uses PairMember(G::kRice, exitLeft). PairByFlag(*this, family) has to mean exactly ByFlag(*this, first, second).

Ghost2 is the trap. Its extra ring uses ByFlag(*this, 202, 201), the reverse order. If I folded it into PairByFlag, the colour would quietly flip. So I keep ByFlag and pass PairB(G::kRice), PairA(G::kRice) in that order. I name the result in a local so the call stays readable. The Ghost2 ternary also needs both branches to be a BulletGraphic, and the old static_cast to uint16_t goes away. I am assuming "family + offset" yields a BulletGraphic, as it does in Elf1's G::kRice + 2, and that EShotParam's graphic field accepts one.

For bombs I map 18 to MyBombKind::Group, 3 to MyBombKind::Collect and 13 to MyBombKind::Both. Tengu2 in the other file uses the same mapping for 13. The group, count and position arguments are left alone. I still need to confirm the enum's underlying values match the old integers, because SpawnBomb's behaviour depends on them.

I considered keeping ByFlag with named constants on both sides everywhere. Instead I use PairByFlag wherever the order is the natural first-then-second, because that states the intent directly and leaves no room to swap the pair. I keep the explicit ByFlag only at Ghost2, where the swap is deliberate. I also add a file-local alias G for BulletFamily, as the sibling files do, to keep the long FireEShot lines within width. DeceleratingFan's signature switches to BulletGraphic so Kedama2 can pass the pair result straight through. The valueClass, motion and group arguments stay as they are.

A test should pin the graphic number and bomb kind at each converted site against the old literals. It should cover DragonFly2 with exitLeft both true and false, Kedama2, Kedama3 and Elf2 under both polarity flags, Ghost2 at difficulty at most 1 and above it, and Ghost2's reversed ring under both flags. It should also check that Crow2, Ghost2 and Elf2 spawn bombs of the same kind as before. A direct check that each family constant plus offset equals the old number would catch a wrong table entry cheaply.